When a host file or directory is renamed, the cached directory listing is not updated for the move, so lookups can still find the old name or miss the new one. Renames need to keep the cached index in step, including moves between directories.

The cache already reacts to creations and removals: NoteEntryRemoved and, probably, NoteEntryCreated run NoteChange with a callback that edits the DirectoryIndex through RemoveName or AddName. Nothing handles a rename, so after a move the index keeps the old entry and lacks the new one until it is rebuilt. I want one entry point for the rename path. I split both paths with SplitHostPath. If the parent directories differ, the move is the same as a removal from one index plus a creation in the other, so I reuse the two existing helpers rather than copy their logic.

When both paths share a directory, I do a single NoteChange on the destination. Its callback removes fromName and adds the new name with AnsiCodePage(), so the index is edited once, not twice. I still need to check that NoteChange does nothing when the directory is not cached. I also need to find the rename call site and route it here. Tests should cover a rename inside one directory, a case-only rename, and a move across directories, checking that the old name is gone and the new one resolves.